When a StringGrid grows, all the new rows start out pointing at one shared blank row. The grid then depends on every write path to copy that row before changing it. Grids with tens of thousands of answer sheets are filled row by row, so a first write to each row copies shared storage. I want each new row to own its own blank cells from the start, so rows are independent and filling them is straightforward.

At present, SetRowCount resizes cells_ and creates a single shared Cells of cols_ empty strings for all rows past the old size. Every appended row holds that same pointer. Keeping the rows apart then depends on detach-on-write wherever cells are written. I still need to check how that write path tests whether a row is shared. If any path skips the test, a write to one new row would show up in all of them. I'd rather not depend on that. It is cleaner to give each new row its own make_shared<Cells>(cols_) inside the existing loop over had..size(). This costs one allocation per row up front, which is the same allocation a first write would have made anyway.

Shrinking is unaffected because the loop does not run when had is at least the new size. The rowHeights_ resize, the fixedRows_ clamp and the revision_ bump stay as they are. A test should grow a grid, write into one new row, and check that the other new rows still read empty. It should also check that each new row has ColCount cells, and that shrinking and then growing again produces fresh blank rows.